Any code holding a Font can reach into its table members such as head and glyf and replace or reset them, so nothing stops a preview, a benchmark or a window from swapping a table out from under the font. The font should own its tables: callers outside it should only be able to read them, and changes should go through the font itself. The glyph preview code, which only reads the outline and the units per em, needs to keep working unchanged in behaviour.

The preview code reads two tables straight off the Font object. OutlineBox checks font.glyf and then feeds the glyph into a GlyphRasterizer with a huge clip rectangle to find its pixel box. FittedGlyphPreviewImage returns a blank white image if the glyph number is past GetGlyphCount() or font.head is missing, and otherwise takes unitsPerEm from font.head to fit the glyph. Both treat the tables as public data members, which is exactly what has to stop if the font is to guard its tables.

The font is moving to read-only accessors such as Head() and Glyf(), with the members themselves probably becoming private; the loader reaches them through a small friend-like struct of member pointers, and tests that need to poke a table get a separate helper. For this file the change is mechanical: every read of font.glyf and font.head becomes a call to Glyf() and Head(). I keep the null checks exactly where they are, because a font without a 'glyf' or 'head' table must still yield an empty outline box or a plain white image, and the accessors presumably return null in the same cases. Nothing here writes a table, so no test helper is needed.

Other readers throughout the project need the same rewrite, including the benchmarks and the pixel tests that call AddGlyphToCoordinates and GetSimpleGlyph, and the editor window tests; any that assign a table must go through the test helper. Behaviour should not move at all, so the existing preview and polygon-digest tests should pin it down: identical images and digests, and the blank image for a font lacking 'head' or 'glyf'.